The connection tracing prints the database password in clear text. At trace level 1, the start of a connection attempt logs host, user, password and database. The generic-provider path logs its whole connection string, and that string includes "Password=…". At level 2 the MS SQL engine's connect logs the password too. Trace files may be read by people who should not see login credentials. The password must never appear in any trace, while the trace should still show whether a password was given. The connection itself must still use the real password.

Today `odb_initializer::test_connection` passes `password.c_str()` straight into its `TK_WTRACE` line. It then builds `init_string` with `connection_string(host, user, password, database)`, adds the timeout if it is not the default, and calls `test_generic_connection`. That function traces `init_string` as it is, so the password is written a second time, this time inside the connection string. `mss_engine::connect` also traces the raw password at level 2. I replace the password in all three places with a fixed mask, "********", when it is non-empty, and with an empty string when it is empty. A blank login is then still visible in the trace, and neither the length nor the content of a real password leaks.

The hard case is the generic string, because `test_generic_connection` gets only the finished string and never the password. I could scrape "Password=" out of it with text matching, but that depends on how the string is quoted and escaped. Instead I build a second copy with `connection_string(host, user, hidden, database)`, add the same timeout text to both, and pass the masked copy through a new optional pointer parameter. It defaults to nullptr, so other callers of `test_generic_connection` still compile and still trace the string they pass in. Those callers, and `test_native_connection`, still need a look to check they don't trace the password some other way.

The tests should check three things. The raw password ("s3cret", "pw") appears nowhere in the captured trace text, not just in one expected line. The masked form shows up, both in the argument list and as "Password=********;". The provider's `GetDataSource` still receives the real "Password=s3cret;". I also update the existing line checks in the initializer and engine tests to expect the mask.